Two tests each keep their own list of things that cannot be written at a companion file's name: a folder, a dangling link, a read-only file. Their set-up and permissions differ. The refusal cases should be declared once and shared, so both tests check the same conditions the same way.

Today HistoryFiles.WhatCannotBeWrittenRefusesTheChange builds its own table of three unwritable cases for the .Qfh history file. QfdChecks.ExceptionsFileThatCannotBeWritten builds a near copy for the .Qfe exceptions file. The copies have drifted. The history test removes the existing file before making a folder or link. The exceptions test assumes nothing is there and writes an empty file before going read-only. The history read-only case grants owner_read and group_read, while the exceptions case grants only owner_read. I want one table in the shared test helpers, with a plain function pointer, since none of the lambdas capture anything.

The shared make functions have to work whether or not a file already stands at the path. Folder and dangling call fs::remove first, which is harmless if nothing is there. Read-only creates an empty file only when none exists, so a history file that was already there keeps its bytes. Each test then just iterates qftest::kUnwritable. Its assertions stay as they are: the database is unchanged, and the reason text is what the program reports.